When a split half's typed name can't be used as a file name, the message gives one vague explanation for two different causes: bad characters, or a name that is too long. A user can't tell which it is, or what to fix. Each case should get its own clear message.

Right now planSplit trims the typed name and compares it with safeName. If they differ, it sets a single message saying the name "holds characters a file name cannot have, or it is too long," and proposes a free name built from safeName. A 200-character name of plain letters gets that same characters-or-length wording, and that misleads the user. To tell the cases apart, I run sanitiseFileName on the trimmed name with "-" as the replacement and a length of 0. I expect 0 to mean no length limit, though I should check that in sanitiseFileName. If that call returns the name unchanged, only the length could have caused the mismatch, so the message names the 120-character limit and says the proposed name is cut to fit. Otherwise I keep the quoted file name and say the proposal is the nearest writable one. Trimming once into `typed` avoids repeating the call.

One edge case: a name that is both too long and has bad characters falls into the characters message, and that is acceptable. The existing test string for "Low: end/octave?" needs the new wording. The long-name test should pin down the exact length message, along with the 120-character proposal it already checks.